Every fetched page is currently copied out of the receive buffer into a string. The caller has to lend back a former answer so that its memory can be reused. The wanted behaviour is that a page is read where it was received, without that copy. The answer then only needs to stay valid until the next fetch, and the test fetchers have to follow the same contract.

Today the PageFetcher interface's fetch_page takes a `room` string, a former answer whose memory it reuses, and returns a std::string. HttpClient moves the room into exchange and read_body, and PageReader keeps a spare_answer_ to hand back on each fetch. The interface now returns a std::string_view that stays valid until the next fetch, and it drops the room parameter. A body that has a length is handed out from the receive buffer. A body framed any other way is gathered into a member string. PageReader converts the answer immediately.

In this test file, ScriptedFetcher has to match the new signature. It already keeps last_answer as a member, so returning a view of it works, because that string lives until the next call. I split the assignment and the return, though the combined form already gave a view of the member, since the assignment yields a reference to last_answer. Failures and the 404 path still throw as before. Tests should confirm that scripted answers still come through correctly across retries, now that each one is a view of last_answer.